When a command line passed through `CallLine` fails with any exception, the caller always gets `{"error":"out of memory"}`, even when memory was not the cause. That misleads whoever reads the reply. Only a real allocation failure should report out of memory, and any other failure should get a generic internal-error reply. The include for the dispatch header also has to point at its new location.

Right now `CallLine` runs `RunLine` with a writer, flushes, trims a trailing newline, and wraps all of it in a catch-all. Every exception becomes the out-of-memory JSON with `rejected` set to true. That is only correct when `std::bad_alloc` is thrown. A logic error, a `std::length_error`, or anything thrown from inside the dispatcher gets labelled as memory exhaustion, which sends debugging in the wrong direction. The function is `noexcept`, so I still need a final catch-all. Otherwise an escaping exception would call terminate.

My plan is to catch `const std::bad_alloc&` first and keep the existing text there. After it comes a generic `catch (...)` that sets `{"error":"internal error"}`, and both branches set `rejected`. The `<new>` include already provides `bad_alloc`. The dispatch header path changes to `dispatch/dispatch.h`, probably because the header itself moved. Tests should throw `bad_alloc` and some other exception type from within a run, then check each reply text and that `rejected` is true in both cases.